Some source files no longer match the layout the project's formatter produces, so a formatting check on them fails. Re-lay these spots the way the formatter wants, with no change to behaviour or messages, so formatting stops adding noise to real changes.

Two spots in this file are wrapped differently from what the formatter now emits. The throw in Malformed splits the concatenation after `QStringLiteral(". ") +`, and the formatter wants that piece moved to the second line next to kExpected. The fallback call in KindOfScheme hangs the whole ternary off the opening parenthesis, and the formatter wants the condition kept after `Malformed(` with the `?` and `:` branches each on their own line under it, keeping "unknown scheme \"" + AScheme.left(16) + "\"" on one line. I let the formatter decide the layout rather than adjusting it by hand, because a hand-made wrap would just be undone on the next run. The same run should reflow other files too, probably including the digits check in TakeConnections and a long comment above LoadSettings.

Only whitespace and line breaks move. The tokens stay the same and in the same order. The message built in Malformed, the note that it never repeats the text, the scheme checks and the 16-character cap all stay as they are. No new test is needed. The existing tests on malformed proxy addresses should still pass, with the same "Malformed proxy address: ..." text followed by kExpected, which shows nothing changed.